An owner of the message-thread relays sometimes has to be torn down from a thread other than the message thread. Today nothing stops dispatch mid-pass or waits for a relay that is already running, so teardown can race a reaction. The owner needs a way to end dispatching and wait for any running relay to finish before it goes.

Right now `MessageThreadRelays::dispatch()` calls `state->dispatch()` through the member. `State::dispatch` walks `relays` by index under `lock`, because a reaction may build or destroy relays while it runs. Nothing stops that walk. An owner being destroyed elsewhere has no point at which it knows no reaction is running. So I want a stop call that takes `lock`, sets a `stopped` flag, and waits on the `finished` condition until `running` is null. The loop also checks `stopped`, so no relay starts once the flag is set. I still need to check that `running`, `stopped` and `finished` are kept, and signalled, inside `State::dispatch` as I expect.

Once stop returns, the owner may be destroyed while dispatch is still unwinding. So dispatch holds its own copy of the `state` shared_ptr for the whole call instead of reading it through `this`.

One edge: calling stop from inside a reaction on the message thread would wait on itself forever. That needs a look, or at least a note.

A test should block a reaction and call stop from another thread. Stop should return only after that reaction ends, no later relay should fire, and destroying the owner right after stop should not disturb the dispatch that is still returning.